Reading a carousel's identifier through the management interface right after setting it should show the value just set. From the next pass on, it should show the identifier the board reports for that carousel, and keep the set value only if the board reports none. The coin register should keep the set identifier either way. This behaviour needs to be pinned down so it does not drift.

There is already a test that setting a carousel identifier checks type and position and is read back from the coin register. Nothing yet covers what managementPeripheralIdGet returns once a pass has run and the board has had its say. I want two carousels in one test. Carousel 0's board reports an identifier of its own, 0x21. Carousel 1's board reports an empty PeripheralId. I set 0x42 on both through managementPeripheralIdSet and read it back at once; both must give 0x42. After fullPass, carousel 0 must show 0x21 and carousel 1 must still show 0x42, because a board with nothing to report should not wipe out the set value.

The register side is a separate question from what is shown. I check that coinRegister->getCarouselId still holds 0x42 for both positions after the pass, so a board-reported identifier changes only what is shown, not what the register keeps. I loop over the two positions and put the position in the failure message of each shown-identifier check, so a failure there points to the carousel at fault. Whether the engine already behaves this way for the empty-identifier case probably needs a look in the pass logic that refreshes cached identifiers.